At the end of a volume part, the channel can return fewer bytes than requested even though more data follows. The input buffer is then left partly filled, and the decoder can take stale bytes behind the valid region for stream data. Filling should keep reading until the buffer is full or the channel signals end or error.

Right now `LzInput::fill()` works out one request size, `want`, which is the free space rounded down to a multiple of 16. It then calls `io->read_packed` a single time and adds whatever comes back to `input_end`. A short read that is not the true end of the stream, such as a volume-part boundary, leaves `input_end` lower than it should be. `refill_mark` is then set from that low value. The decoder probably reads ahead into the bytes past `input_end`, which are left over from earlier data, and treats them as real input.

My fix is to loop. Each pass recomputes `want` from the current `input_end`, stops when `want` is not positive, and stops when the read returns 0 or -1. The overrun clamp stays in place. Because each request stays a multiple of 16 and `input_end` only grows by amounts no larger than those requests, cipher-block alignment probably holds as long as the channel returns whole blocks; that still needs a look. The return value comes from the last `got`. So a 0 that ends the loop after earlier successful reads still counts as success, and -1 still counts as failure. The header comment needs updating to describe this. A test should feed a channel that returns a short read at a part boundary and then more data, and check that the buffer fills completely and the decoded output is correct.